A file put has a cap meant to stop a device that keeps asking for data it already has, but the cap counts bytes sent. A device can take every chunk and then answer each closing empty packet by asking for the file's last byte again. Each such round costs one byte and an empty packet, so the byte cap lets the put run for a very long time before it gives up. The cap should count sends instead, so this device fails the put quickly with one clear log line. A device that steps back only a few times must still complete.

The putter's limit on one put is a byte budget: four times the file size plus 64 times the chunk size. For a 2500-byte file in 1024-byte chunks that is 75536 bytes. The existing case that acknowledges and then falls back forever runs out after 73 whole chunks, and its message reads "74752 bytes sent for a file of 2500 bytes, and the 1024 bytes at offset 1024 would pass the limit of 75536". Every acknowledgement resets the resend count, so this budget is the only thing that ends such a device.

The budget assumes every send carries about a chunk. That fails when the device takes the whole file and then answers each closing packet by naming the last byte. The putter resends one byte, then sends the empty closing packet again, and the device steps back again. Each round charges a single byte against a budget of tens of thousands. The resend count probably resets on each round, because the lone byte is accepted. So in practice only the byte budget ends the put, after tens of thousands of rounds. The cost that matters is the round-trips, and those are not counted.

I want to count sends rather than give each send a minimum byte charge. The rule becomes four sends per chunk of the file plus 64, which is 76 for a 2500-byte file of 3 chunks. It grows with file length as before, but every packet now costs the same, whether it is a full chunk, one byte or empty. The give-up line should state the same numbers: sends made, file size, the file's chunk count, the offset and length of the send that would pass, and the limit in chunks. For example: "76 chunks sent for a file of 2500 bytes in 3 chunks, and the chunk at offset 0 (length 1024) would pass the limit of 76 chunks". The putter's budget check and message need to change to this. I still need to check the install flow that reports the failure, and the device-side putter tests that assert the old byte figures.

For the tests here, the simulated accessory needs a way to refuse closing packets. It should be able to refuse a given number of them, or every one when given a negative count, by answering with the file's last byte. Each put case gets a field for that, zero by default, and the test sets it before the put. A helper builds the expected packet sequence: the three chunks and the closing packet, then a given number of rounds of the last byte followed by the closing packet. I also need to add vector concatenation for the expected progress lists.

Three cases should be pinned down. First, the fall-back-forever case with the new budget. It now sends exactly 76 alternating chunks with 38 progress reports of 40, and stops before a chunk at offset 0. Second, a device stepping back from every closing packet. The first 4 sends close the file and 36 rounds fill the remaining 72, so the 37th last byte is never sent. The message names offset 2499, length 1, and progress reads 40, 81, 100, then 100 per round. Third, a device that steps back only twice must still complete. It logs "Resending chunk at 2499 instead of 2500" and reports progress 40, 81, 100, 100, 100, 100.

The edge to read exactly is the boundary. A send that would make the count pass the limit is refused, so exactly the limit is sent and never one more, whatever that send's length. The expected packet lists make this exact: an off-by-one in either direction would change their length. The header comment should also say "sends one put may make" instead of bytes.